The two Signal Hound drivers, SignalHoundSA for the SA44/SA124 and SignalHoundBB for the BB60, each carry their own copy of the same code. That covers enumeration of serial numbers under a lock, finding the library, mapping status codes to errors or warnings, open and close by handle, availability, frequency range and the held parameters. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both drivers use. Each driver should keep only what is really specific to its device, and its behaviour and messages should stay as they are now.

Today SignalHoundSA derives from Analyzer directly. Its header declares a static Enumerate, Open, IsConnected, IsAvailable, ResetAnalyzer, GetFrequencyRange, SetAnalyzerParameters and IsCalibrated. It also has the private RequireApi and CheckStatus, where 0 passes, a negative status throws SignalHoundSAError and a positive one logs "SA_API: {}". Its state is a unique_ptr to SignalHoundSAParameters, serialNumber_, handle_ = -1, opened_ and calibrated_. SignalHoundBB declares the same set with bb types and the "BB60 API: " prefix. Its source holds a file-level serialListMutex and a ReadSerialList helper, and an Open that handles bb::kStatusDeviceNotFound and an uncalibrated status. The logic is the same in both. Only constants, types and texts differ.

I plan a class template, SignalHoundAnalyzer<Family>, that derives from Analyzer. It takes a small traits struct that gives the Api type, the Parameters type, the StatusError exception, kMaxDevices, the value the library leaves in unfilled serial-list entries, the no-error and device-not-found codes, and the three message strings. It also supplies a static ProcessApi. For SA the unfilled serial is -1 and for BB it is 0, so that value belongs in the traits and must not be hard-coded. I prefer a template over a runtime base holding function pointers. The two Api tables have different member types, and a template keeps each call typed, with no virtual dispatch on the hot path. The base keeps serialNumber_, handle_, opened_, calibrated_ and parameters_ as protected members. SignalHoundBB still returns serialNumber_ from GetSerialNumber.

The drivers keep Close, QueryInfo, InitAnalyzer and GetMeasurement, because sweep buffers and device calls differ between them. SA keeps maximum_ and minimum_, and BB keeps trace_ and sysRoot_. Each destructor should call a CloseQuietly in the base that logs the family's kCloseFailedPrefix. BB's uncalibrated open becomes an override of a virtual TakeOpenStatus. It logs the warning and returns false for calibrated, and otherwise defers to the base. The base version runs CheckStatus and reports calibration as status == kStatusNoError. The serial-list mutex moves into the base. It should probably be one mutex per family, since each library has its own list call, and it still has to serialise readers across threads. The SA and BB source files lose their duplicated bodies. The SA api header comments should point at the shared vendor-loading helpers.

Tests should pin down several things. Enumerate returns nothing when the library is absent, and it drops unfilled entries using each family's own value. Open returns false on device-not-found and true when already open. A negative status throws the family's error type, and a positive one logs the family's prefix. BB's uncalibrated status still opens with calibrated false. GetFrequencyRange still throws qel::Error when no parameters were applied, and a parameters object of the wrong type is ignored.